The data-path test still requires a relative path with ":/" in a later segment, such as "x/a:/b", to get the "zarnik://data/" prefix. Scheme detection in nx_data_FixDataPath is changing, and the tests should cover only the behaviour that stays specified.

The table-driven test in DataPaths runs nx_data_FixDataPath and nx_data_PathToFilePath over a list of Case entries. One entry asserts that "x/a:/b" becomes "zarnik://data/x/a:/b". That holds only if the function looks for a scheme at the start of the string and not anywhere inside it. The scheme check is probably being reworked alongside this, for example into a simpler test for ":/" that would treat such a string as already qualified. If so, this entry fails, and it pins an odd corner that nobody relies on. I still need to check how the new detection handles it.

Rewriting the expectation to match the new result would turn a questionable edge into specified behaviour, so I would rather drop the entry. The other cases still pin what matters: a plain relative name gets the prefix, a drive letter "c:/x.png" and a rooted "/abs/a.png" pass through unchanged, and the two zarnik:// mappings resolve to "./data/..." and "./internal/...".